The --json snapshot output from the host simulator escapes control characters but copies every other byte through unchanged. A caption or tag holding malformed UTF-8 therefore produces output that is not valid JSON in UTF-8, and the scripts that read it break. Whatever bytes a control's caption or tag holds, the JSON should be valid UTF-8. It should also escape strings the same way as the CLI's word command output.

Today hostsim's append_json_string walks the string byte by byte. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim, so a stray 0xFF or a cut-short lead byte like 0xC3 ends up in the output as is. The CLI's word command already has a json_string that does this right: it decodes with platform::Utf8Reader and writes kInvalidCodePoint as \ufffd. Patching hostsim's copy would leave two escapers to drift apart. Instead I'll move one version into platform/text, as append_json_string on a string_view plus a json_string wrapper, and have both callers use it. The merged version keeps the short escapes for \n, \r and \t, and copies valid multi-byte sequences by slicing the source between reader positions, so non-ASCII letters pass through untouched.

In this file json() then calls platform::append_json_string for caption and tag. The declaration leaves snapshot.h, and <cstdio> is no longer needed here. word_command probably needs a look to make sure its callers resolve the platform version. A table-driven test should cover plain text, quote and backslash, line ends and tab, another control byte, é, a lone 0xFF, and a truncated sequence. It should also confirm that append leaves existing content intact.